The update window's text helpers, which build the version label and split the release notes into lines, still depend on the application's own utility header for converting UTF-8 to UTF-16. That ties this UI code to the app layer. It should rely only on the platform layer, so the updater UI builds the same way on Linux and Windows.

Today VersionLabelText and SplitReleaseNotes convert UTF-8 input with zeb::ToWide from app/zebUtil.h, then cap the result with TruncateUnits using kMaxVersionUnits, kMaxNoteUnits and kMaxLabelUnits. The rest of this work is moving the updater UI onto a portable base. The resource lookup now falls back to module resources on Windows, UTF-8 paths are opened through std::filesystem::path, and the window code spells DuiLib::HWND and similar where the Windows headers clash. This helper is one of the last spots that still reaches into the app layer just for a string conversion. Swapping to platform::Utf8ToUtf16 from platform/text.h removes that dependency and leaves everything else alone: the truncation order, the prefixes, and splitting on '*' stay as they are.

The one thing I have to be sure of is that Utf8ToUtf16 takes a std::string_view and returns std::u16string, since the result is passed straight to TruncateUnits and joined onto a u"" literal. I also need to check that it handles invalid UTF-8 no worse than ToWide did. A test should check that a version string containing non-ASCII text still comes out within kMaxLabelUnits, and that release notes with empty pieces between '*' still come back as empty strings.